The multi-line `folder.write` call in the `SettingsFile` round-trip test has a continuation string aligned under a deep opening parenthesis. That layout does not match how the project's formatter lays out long initializers. Reformat it so the test file passes the formatting check cleanly. Test behaviour must not change.

The test `SavedSettingsReadBackAndTheLayoutSectionStays` builds its sample ini contents with `folder.write("talvex2.ini", ...)`. The string literal is split over two adjacent pieces, and the second piece is indented to line up under the second argument's opening quote. That pushes the continuation far to the right and is probably not what the formatter produces under the current column limit. The fix is purely layout. I break after `const auto file =`, move the call onto its own indented line, and align the second string piece under the first. The two literals still concatenate into exactly the same contents.

I prefer this to rewording the string or splitting it into a named variable, because either of those would touch more than formatting. The test's assertions and the `save_settings` call stay untouched. Nothing else needs to change, though other files may get the same formatter pass. No new test is needed. The existing test still pins down that saved options read back and the other sections and the comment remain.